When I edit a row while another user changes the same column, saving normally stops with an error and keeps their value. This fails for columns declared COLLATE NOCASE or COLLATE RTRIM. If the other user only changed letter case ('abc' to 'ABC') or added trailing blanks, my save silently overwrites their change. Any difference in the stored text should count as another user's change, and the save should be refused. Once I re-read the row, my edit should go in as usual.

Posting an edit already guards against lost updates. An existing test shows that a column changed meanwhile is not overwritten and the edit is kept. The guard probably works by comparing each column's stored value with the value read when the row was opened, inside the update's condition. SQLite applies a column's declared collation to a plain = comparison. So for a NOCASE column, 'ABC' = 'abc' is true. For an RTRIM column, 'abc  ' = 'abc' is true. The guard then finds the row unchanged, and the update overwrites the other user's value. I still need to look at how the condition is built to confirm this.

The fix is to make that comparison byte-exact. The simplest way is to compare with an explicit binary collation in the condition, which also keeps type and NULL handling intact. Comparing values in C++ after a re-read would add a round trip and a race window, so I prefer doing it in the condition. The comparison must stay correct for NULLs and for numbers, and binary collation does not affect those. If other places build similar key or old-value conditions, such as deletes or refresh by key, they probably need the same treatment. I should check them.

The test creates a table with a NOCASE column and an RTRIM column, and two queries open on it. For each column, the second query stores a variant that the collation calls equal. The first query then edits that column and posts. The test pins down three things. The post throws base::Error. The stored value is still theirs. After cancel and refresh, the same edit succeeds.